Colour error-diffusion dithering into a 4- or 8-bit output is slow on large images. Each pixel waits on the one to its left, and the per-channel integer work and the read-modify-write of the error buffer make every step of that chain long. Pairing rows helps, but not enough. I want this dither to run markedly faster while producing exactly the same output, bit for bit, for every source depth (4, 8 and 24 bits), every output depth, every image size and both settings of fast remapping. Existing results must not shift.

Today DitherRows works through rows in pairs, the lower row two pixels behind the upper. DitherPixel does everything with scalar ints per channel. It reads red, green and blue from the source or from the source's colour table, and adds three int16 accumulators plus a three-int carry. It clamps each channel, clears the accumulators it read, and looks up a record through LookupColourRecord with separate r, g, b. Then it adds 3e, 5e and e, each shifted right by 4, into the next row's buffer one value at a time. Each accumulator holds three values per pixel.

The cost comes from two places. Only two dependency chains are interleaved, so the core sits idle while each chain's lookup and arithmetic complete. Each pixel also does up to nine scattered int16 read-modify-writes, clears three values, and packs a colour from three ints before the lookup. The lookup is changing so that a colour is a key in 24-bit pixel byte order, blue | green << 8 | red << 16, and records carry that key. This lets me build the key straight from the low bytes of a vector and unpack a chosen colour the same way.

My plan is to use SSE2 with four 16-bit lanes per pixel: blue, green, red and one unused lane. That makes each accumulator access a single 8-byte load or store. I will dither up to four rows together, each two pixels behind the row above. I will not simply widen to three channels of scalar ints or keep the pairs. The chain length per pixel is the limit, so more independent rows is what helps. With four lanes per pixel the buffer row grows to 4 × width values.

The key point is how to avoid read-modify-write. The error for the pixel below x − 1 is complete once pixel x is done: it then holds down-right from x − 2, down from x − 1 and down-left from x. So I keep the partial sums for below x − 1 and below x in registers and store below x − 1 whole at that moment. Two buffers then serve any number of rows: row k reads buffers[k & 1] and writes buffers[(k + 1) & 1]. With a lag of two, every write lands at a place the reading row has already passed. Nothing has to be cleared, because stores overwrite rather than add. The first row still reads the first buffer, so I need to check that the work buffer really starts zeroed.

The edge cases must match the old code exactly. Pixel 1 passes nothing down-left, since the old guard was x >= 2. The last pixel stores its below value and drops the down-right error. A width of 1 stores only at x = 0, and the last row has no below buffer. Groups of fewer than four rows, or widths of at most six, take the generic step loop. Only full groups run the unrolled loop with the rows held in plain locals. I compute 7e as 8e − e and 3e and 5e by adds, then arithmetic-shift by 4. That floors exactly as the old (7 * e) >> 4 does, and values stay within −256..511, so 16 bits never overflow. Integer sums are associative, so the changed order of additions does not matter. For palettized sources I precompute a table of 256 source keys with ColourKey.

A test should compare output against a straightforward row-by-row reference. It should cover heights 1 through at least 9, so that every remainder of four appears, and widths 1, 2, 3, 6, 7 and a large one. It should also cover 4-, 8- and 24-bit sources, both output depths, and fast remapping on and off, including a crowded palette cell.